The timed-operator tests check only one comparison per bound direction (for example x<=5 but not x<5), so the strict and non-strict siblings, which should follow the same rule, are never compared. Nothing fixes the order in which each operator family registers its own literals, even though that order numbers the BDD variables. Separately, the expansion's reset fix-up gathers the reset literals of a destination's clocks by hand and repeats the direct-versus-inverted decision. The translation variables should offer that lookup, for all resets or inverted ones only, and tests should pin all three behaviours.

The rule-table test in the tableau tests walks one row per operator and direction: TU_LEQ with "x<=5", TU_GT with "x>3", TR_LT with "x<4", and so on. It translates the formula, then its timed next, and compares both results with expected BDDs built from the literals. The strict and non-strict forms of each direction should share that rule, but only one of each pair is ever checked. I want every row to carry its sibling operator and spec, and the loop body to become a small lambda that takes a row plus an operator and spec. Then the same expectations run twice per row.

The variable numbering also rests on registration order. Every timed operator first registers some shared literals, then each family adds its own. Until with a lower bound adds XU and Pb. Release with a lower bound adds XR. The strict-until and strict-release families with an upper bound add Xb, and with a lower bound they add Xa after the until or release literals. Nothing pins this today. In the new test, each row gets fresh operands a0/b0, a1/b1 and so on, so that none of its variables already exists. The variable of the next of the negated constraint marks the last shared literal. I look up which family literals exist, sort them by variable number, and require each to come after that mark and the names to come in the expected order. Missing lookups give -1 and are skipped, so "none" rows really check that nothing family-specific appears.

On the expansion side, fix_resets collects the clock indices of the destination and keeps only until_upper_bound and release_lower_bound kinds. It claims each clock_reset variable straight from the dictionary and ands it into inverted_reset_cube itself. That duplicates the decision add_reset_var already makes between direct_reset_cube and inverted_reset_cube. If the two ever disagree, a reset lands in the wrong cube. I'd rather give translation_vars one predicate for "resets directly" and build the collection on add_clock_reset_var. That gives one private routine with an inverted-only flag and two public entry points: one for all resets of a destination, one for inverted ones only. fix_resets then just calls the inverted variant. Keeping the loop inline in the expansion would work, but it would leave two places deciding the kind and nothing testable on its own.

Edge cases: a formula with no clocks must give bddtrue from both entry points. Asking for inverted resets only must register only those variables, so direct_reset_cube has to stay bddtrue afterwards. Asking for all resets then fills direct_reset_cube with the release-upper and until-lower resets, while the inverted cube stays as it was. The clock_reset formula reference should be released by a holder rather than by hand.

The new test builds a destination as the conjunction of timed nexts of four operators: TU_LEQ, TR_LEQ, TU_GEQ and TR_GEQ, each with a clock allocated. It gets each clock's reset literal through reset_formula and the dictionary. It checks the inverted lookup against until-upper and release-lower, then the full lookup against all four, along with the state of both cubes after each call. Finally it checks the clock-free formula "a & X b".

The test file needs algorithm, string and utility for the sort, to_string and pairs. Other callers of the old inline logic still need a look. The translator's own refactor, where next and promise literals move into helpers, should not change any expected BDD. The sibling rows help confirm that.